The hair object can build its viewport strands and bounds, but the host's object interface gives it no way to report them. Nothing reports what the object draws, its world or local bounding box, or whether a viewport click or region selection hits it. Nothing lets it be created with mouse clicks. The hair should show up, frame correctly and be pickable and creatable in viewports like any other object.

Right now the host's Object base class declares conversion, mesh access and ObjectValidity, and nothing about viewport display. HairObject derives from SimpleObject2 and already computes StrandBounds through BuildViewportStrands. The host, though, has no virtual entry point through which to ask any object for bounds, hits, render items or a creation mouse callback. So the hair can't describe itself to the viewport even though the data exists. I'm adding those virtuals to Object with neutral defaults: GetWorldBoundBox, GetLocalBoundBox and GetDeformBBox call box.Init(), HitTest returns 0, UpdatePerNodeItems returns false, and GetCreateMouseCallBack returns nullptr. That way existing objects such as the editable mesh keep compiling and simply draw nothing and are never hit. ViewExp, IPoint2, RenderItemContainer and MouseCallBack get forward declarations, because the signatures only use pointers and references.

HairObject then overrides all six. The definitions belong in the display code next to a lazily created HairDisplayItems. Keeping them on the base class rather than adding a hair-only hook lets the host treat every object the same way.

Tests should check the defaults: an empty box, no hit, no items, no callback. They should also check that the hair's world box contains StrandBounds under the node transform, and that HitTest reports a hit for a point over a strand and a miss for a point away from it.